When a second copy of the acquisition program is started, or the installation directory is missing, it still goes ahead: it opens the help file, appends to VEKLOG and may create event_ring. A second copy can then compete for commands meant for the first. It should instead stop at once, touching nothing. Also, when a channel exists but belongs to another user, start-up reports it as missing, which misleads the operator. The program should say that access to the named channel was refused, with the system's reason. Other failures should keep today's messages and exit status 1.

Today start_up begins by opening the help file and the log on unit 3, then calls createshm_ for event_ring, waits 2 s, and opens the semaphore set, the command queue and messhm. Any of these that fails goes to missing_channel, which prints one fixed line, removes event_ring if this start made it, and exits with status 1. Nothing checks whether another vek-usb is already running. Nothing tells a channel that is absent apart from one that exists but that this user may not open.

For the second copy, the console already keeps its own lock in support/proglock.h, and the console's notes treat a free worker lock as meaning "this worker does not run". So the acquisition program should hold its lock too, through the same helpers: hold_program_lock(kProgram, open_key_file(kProgram, kVekHome, kAcquisitionKeyFile)). It has to be the very first thing in start_up. If it came after the help file or the log, a refused second copy would already have appended to VEKLOG or created event_ring. I am relying on open_key_file ending the program when the installation directory or key file is missing, and on hold_program_lock ending it when the lock is held. That still needs a check against the helpers. I add a kProgram constant, "vek-usb", for the lock and for messages.

For the refused channel, missing_channel gets the channel's name and an error number. EACCES or EPERM produces " vek-usb: access to <channel> refused: <strerror>". Any other value keeps the existing line, so a channel that is really absent reads as before. The cleanup of event_ring and the exit status 1 stay the same on both paths. I considered having the IPC wrappers print the refusal themselves. But opensem_ already prints its own report and only promises that errno is left as the system set it, so deciding at the call site keeps the wording in one place.

errno has to be read before anything else can overwrite it. After createshm_, created_here runs before the null check and may make system calls itself, so I save errno into ring_error right after createshm_ returns. For the semaphore set, the queue and messhm, errno is read directly as the argument, immediately after the call. The header says opensem_ leaves errno untouched. I still need to confirm that create_message_ and open_mess_shm_ do the same and do not print or call anything afterwards that resets it. I also need <cerrno>, and probably <cstring> for strerror, which memset likely already pulls in. The header comment's start-up order has to mention the lock first.

Edge cases: when a channel is refused, event_ring made by this start must still be removed. A refused event_ring itself cannot have been made here, so nothing is removed in that case. When the lock is refused, nothing should happen at all: no log line and no shared memory.

A test should start a second copy while one is running and see it end without writing to VEKLOG or creating event_ring. The same should hold with the installation directory absent. With a semaphore set or queue created by another user with no access, start-up should print the "access ... refused" line and exit 1. With the channel simply missing, it should print the old missing-channel text. In each failing case, an event_ring that this start created must be gone afterwards.